Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some short member functions and lambdas sit on one line where the formatter splits them. Trailing comments are padded with extra spaces. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edit, and that makes review noisy. Please bring the SQL-restriction tests, and the other affected test files, into line with the formatter's output. Do not change what any test does or checks.

The tests in this file check how the server handles SQL that clients send. Only one statement is allowed per call. Transaction control and SQLite-specific commands are refused. Conditions passed to GetBaseLimitedRecs must be one whole expression. Answers are capped on rows and value size. The assertions are correct, but the text does not match what the project's formatter produces. One of the calls that check TransactionSQL's integer result puts everything on one line, including the nested VarArrayOf arguments, the AsInteger call and the expected value. That line is well past the limit. So are the recursive-CTE row-count check and the RPAD value-limit check. The Refusal helper has its body on the same line as its signature. The ErrorOf lambdas are packed tightly inside StartsWith.

The cause is simple: these lines differ from what the formatter produces. Nothing about behaviour is wrong. The cost is friction. The next person to format the file after a small edit gets dozens of unrelated hunks, and a formatting check will probably keep flagging it. The clean fix is to run the formatter over the file and accept its output as it stands. Hand-adjusting lines to some other layout would just drift again.

I will not restructure the tests to make lines shorter. For example, I could pull the nested VarArrayOf arguments into named locals, or add a helper for the TransactionSQL call. That would make the code look nicer, but it changes the test code's shape, and it goes beyond a formatting pass. Keeping each expression exactly as it is lets a reviewer check that only whitespace and line breaks moved. The same reasoning applies to the loop over refused SQLite statements. The initializer list is only re-wrapped; no entries are added, dropped or reordered, so the ATTACH, VACUUM INTO, writable_schema, load_extension and journal_mode cases all stay.

There are a few details to watch. The string literals themselves must not be split or altered. The refusal messages are compared exactly, such as "The answer holds more than 1000 rows, the server's row limit per answer: narrow the query" and "A text or binary value exceeds the server's value limit (64 MiB)". Any change inside them would break the tests. The streamed context after EXPECT_TRUE and EXPECT_NE, the "<< condition" and "<< Refusal(c, sql)" parts, must stay attached to the same assertion. The lambdas passed to ErrorOf should still capture by reference and make the same OleCall.

The same pass covers the other test files that have drifted. In the app-server tests, the long SimpleSQL, SimpleSql and CheckValue calls are wrapped. In the host-services tests, the message code array is re-flowed to fill each line, and the ExecWork and GETCOUNTER calls are wrapped. In the concurrency harness, the long ADMMC insert string is split into adjacent literals, which concatenate to the same text. Trailing comments are aligned with the formatter's spacing, for example in the Settings struct and after the CheckValue assertions. Across all of these, the rule is the same: no change in semantics, only layout.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and passes on every backend. Running the formatter a second time should produce no further changes. That confirms the files have reached a stable formatted state.